This source file mixes two jobs: it handles the control's mouse and keyboard events, and it also owns window management. That second part covers the resize grips, maximise and restore, minimise, fitting to the desktop work area, and remembering the bounds to restore to. That makes the event-handling code hard to read. It also led the tests to read the remembered restore bounds straight out of the frame state. The window-management code should live apart from the event handlers, with no change in behaviour. Tests should check what the user sees: where the window actually goes when it is maximised and restored.

Beside the UserControl_* event handlers, this file holds a whole second subsystem. recordRestoreRect copies the host's Left, Top, Width and Height into m_state.RestoreRect. minimize redraws the caption buttons unhighlighted, clears HotBtn and sets the host to minimised. createGrips builds the two GripBox children and wires their mouse signals to the m_picRight_* and m_picBottom_* handlers. placeGrips positions them from the scale size, the twips-per-pixel values and TitleAreaHeight. orukWindowState toggles between maximised and normal and flips the Restore and Maximize system-menu items. FitToWorkArea and TB_GetDesktopWorkArea move the host onto the work area converted to twips. None of this is event dispatch, and keeping it here means the event handlers compile against grip geometry and desktop work-area details.

I want these definitions out of this file, so it keeps only the UserControl_* handlers that delegate to m_input and the drawing code. I would rather move the window-state and grip code as it is than rework it into the input handler or the painter. Those components have narrow jobs, and folding resizing into either would just move the clutter somewhere else. The callers still name orukWindowState, minimize, createGrips, placeGrips and recordRestoreRect, so the declarations and their callers still need a look. Whatever unit takes the definitions has to be built and linked so nothing is left undefined.

Moving the code means keeping its quirks exactly. recordRestoreRect stores width and height in the RECT's Right and Bottom fields, and the restore path passes r.Right and r.Bottom to Move as width and height. That pairing must stay consistent, or restore will size the window wrongly. orukWindowState hides only the grips that already exist, because they are created lazily. FitToWorkArea shows them again only if they exist, and it returns early when the host already reports a native maximised state. grip() throws objectNotSet on a null QPointer, and the MouseDown handlers rely on that through GripPressed. gripMouseMove runs inside TrapErrors under the handler's name, resets the pointer to the default when GripsSize is off, and forwards to UserControl_MouseMove only when GripPointer is at least 1, offsetting by the grip's position.

The tests are the other half of this. They read state().RestoreRect directly, which ties them to how the bounds are stored, not to what happens. In the maximise-and-restore test, the expectation should capture the host's left, top, width and height before maximising. After the Restore system-menu click it should compare the host bounds against that capture. That also drops the conversions to double that the RECT comparison needed.

The message test checks that WM_SETCURSOR records the bounds by asserting RestoreRect.Left equals 450. A behavioural version calls orukWindowState twice, maximise then restore, and then checks that host.left is back at 450. That shows the bounds were recorded and are used when restoring, whatever field holds them. Along the same lines, a screenshot test that reads Style from State() can use the control's Style() accessor.

The tests should pin down that restore returns all four host bounds exactly to their pre-maximise values. They should also confirm that a maximised window neither drags nor re-records its bounds, and that the tooltip on the maximise button reads 最大化 again afterwards. Beyond that, toggling window state before any grip exists must not throw, and the recorded left survives the WM_SETCURSOR refit.